FitDocumentToScreen takes the raw rich-text view, so every page has to reach inside its rich-text box to call it, as FORM4 does with RichTextBox3().view(). It should take the page's rich-text box itself, the way pages hold it, so callers pass the box directly.

Right now FitDocumentToScreen takes a platform::RichTextView& and calls its selection setters plus baseFont().bold(). forms::RichTextBox already forwards setSelStart, setSelLength, setSelFontSize(float) and setSelBold to its view. It has no way to read the base font's weight, though. I can either expose the whole view again or add one narrow accessor, baseFontBold(), that forwards view_->baseFont().bold(). I go with the accessor so the function needs nothing from the view type. The box's setSelFontSize takes a float, so the int tier size is converted explicitly. The behaviour stays the same: return early with no tier and no bold step, select the first fittedCharacters, then leave the caret at 1 with nothing selected.

The header declaration changes to forward-declare forms::RichTextBox. FORM4::INFO_Click then passes RichTextBox3() directly. The tests need a real box, so they build a small ScratchPage holding one richTextBox and keep using its view for loading RTF and for the checks. They should pin down that sizing, the bold step taking the base weight, and the no-op case all behave exactly as they did through the view.